Several test and benchmark files each build WAV headers by hand. Each one has its own little-endian writer and spells out the RIFF and fmt fields byte by byte. The copies drift apart, they are easy to get wrong, and they hide what each test is really describing. The sparse-file helper that fakes a six-gigabyte recording should describe its header the same way the other WAV fixtures do, declared sizes included.

At the moment the sparse-file header defines put_le, which pushes chars, and recording_header lays out a 16-bit stereo 48 kHz header by hand. The RIFF size and the data size are both forced to 0xFFFFFFFF, so a six-gigabyte sparse file reads as 1,073,741,823 frames. Another test pulls in put_le through a using-declaration, so that test has to change to the shared writer. The fixture header already has a Riff builder with fmt and data, and it patches the RIFF size itself in bytes(). That builder is the natural single place for this. What it lacks is a way to keep a declared size that does not match the real length. So I'll give bytes() an optional declared size. I'll also make put_le a template over the byte type and put it there, so char-based and uint8_t-based callers share it, and put_u16 and put_u32 can use it too.

With that in place, recording_header becomes fmt with two channels, 48000 Hz and 16 bits. It then gets data with no samples and a declared size of 0xFFFFFFFF, and bytes(0xFFFFFFFF). The result is copied into a vector<char>. Two things still need a look in the fixture. First, that fmt fills in block align 4 and byte rate 192000 from these fields. Second, that data's second argument sets the chunk's declared size. The existing huge-file tests should keep passing, which pins down that the header's frame count is unchanged.